In the measurement window, the value checkbox on the growing-stock chart sits in the chart's top-left corner. With tall bars or their labels, it covers part of the chart, so readings there are hidden or hard to read. I want the checkbox moved to its own place below the chart, where it never overlaps bars or labels. The chart should keep roughly its current plotting height, and the text box beside it should fill the taller area instead of leaving a gap.

Right now, FormActivate moves CheckBox1 to Chart1's origin plus 2 pixels and raises it. It therefore always sits on top of the plot, despite the comment claiming it is clear of the bars. Chart1 fills Panel6 almost entirely (its height is the panel height minus 6). Panel6 is kGridHeight − 8 tall, so there is no free space inside the panel to hold the checkbox. To fix this, I reserve a fixed strip, kValueBoxStrip, at the bottom of Panel6. Chart1 stops short by that amount, and the checkbox is placed one pixel under the chart's bottom edge. Because it is positioned from Chart1's geometry, it follows the chart if the sizes change later. Taking 16 pixels straight out of the chart would shrink the bars, so I grow kGridHeight from 200 to 220. The net result is that the chart gains 4 pixels rather than losing height.

The taller grid also changes RichEdit1, which currently has a hard-coded height of 28 starting at y 168. I derive its height from kGridHeight (kGridHeight − 168 − 8), so it follows the grid bottom instead of leaving dead space. Anything else laid out below the grid, such as the sample and bar areas, probably keys off kGridHeight, but that still needs a check. A test or visual check should confirm that the checkbox lies fully below Chart1 and inside Panel6. It also needs to hold up with a longer translated caption after adjustSize. The strip's height may also be tight for larger fonts.